The project mixes Qt's mutex types with the standard library's for guarding shared state such as ProjectManager's segment lists, the thumbnail caches and the loader's segment buffer. We want one locking idiom throughout, the standard C++ mutex. The aim is consistent code that is easier to reason about, and less dependence on Qt for plain synchronization.

In this file, saveSegments, saveProperties and loadProperties each take a scoped QMutexLocker on m_mutex. That is the only reason QMutexLocker is included here. I will switch each of these to std::lock_guard<std::mutex> on the same m_mutex and drop the QMutexLocker include. The scope of each lock stays as it is, so the saveXmlFile call and the file read in loadProperties still run under the lock. This only compiles if m_mutex is declared as std::mutex in the header, which has to change at the same time. The other ProjectManager source files need the same edit, including _writeSnapshot, the destructor and the segment accessors.

The risk is that QMutex may allow a recursive lock while std::mutex does not. If saveSegments or saveProperties calls back into a locked accessor such as segmentCount or segmentAt while holding m_mutex, it will deadlock. That reentrancy needs checking before the switch. A std::recursive_mutex would only hide the problem. A test should save and then load properties and segments for a project and confirm that neither call hangs and that the data round-trips intact.